The test sources are not laid out the way the project's formatter would lay them out. Long expectation calls and argument lists run well past the line limit. Trailing comments on neighbouring lines are out of alignment. Short loop and if bodies are wrapped inconsistently from one file to the next. Any run of the formatter therefore rewrites these files, and unrelated formatting churn creeps into real reviews. The test files, this recipe-editor mount test among them, should be brought into exactly the shape the formatter produces, with no change in what any test checks.

Several statements in this mount-test file break the formatter's rules. The loop that writes the taken backup names in UnreadableSidecarThatCannotBeMovedBlocksSaving puts a ternary of two fmt::format calls and the "taken" payload on one long line. The failureDetail expectation in ReadOnlyFolderIsNotedAtMount is likewise a single long line. The enqueueBatch call in the batch-change test hangs a multi-line completion lambda off the end of its argument list. In two places a pair of adjacent trailing comments do not line up: "never overwritten" beside "the edit is kept in memory", and "the parked history no longer matched" beside "a normal save was scheduled".

The plan is to take whatever the formatter emits and add nothing by hand. Splitting the ternary before its :, aligned under the ?, breaking the EXPECT_EQ after its first argument, and putting the first two enqueueBatch arguments on one line and the completion lambda on the next, with its body indented, are all the tool's choices. The sibling test files need the same pass. In some of them, short single-statement bodies move onto one line instead of wrapping, for example `if (longEdge > 1) { ... }` and `while (h.redo()) {}`. That shows the configuration allows short blocks and loops on one line, so I won't fight it with manual rewraps. Those have to be reformatted in the same pass, or the next formatter run will show them as dirty.

The thing to watch is that only whitespace changes. String literals must keep every character exactly, including the em-dash in "Edits can't be saved — a.raf: the folder is read-only" and the backup name patterns with the stamp and the -n suffix. Argument order, the lambdas' captures and bodies, and the loop bound n <= 9 must stay as they are. Comments can move to align but their text must stay the same. Ternary chains such as the neutral/brighter/darker naming lambda should gain only alignment spaces.

No new test is needed, because behaviour does not change. To check, I would build and run the suite as before, expect identical results, and then run the formatter again in check mode, expecting no further edits to these files.